Several source and test files have lines too wide to read comfortably in side-by-side review or a narrow editor. This shell file has them too: long function signatures, a brace-initialised push_back, the loop over the kit environment variables, and the read_shell_file call. It also puts a few short functions, such as note and has_separator, on a single line, which doesn't match how the rest of the code reads. I want these files reflowed to one narrower width, with every function body on its own lines. Behaviour must not change.

The shell code is correct. The problem is only layout. note and has_separator put their whole body on the signature line. build_toolbar's parameter list and the push_back that fills ToolbarInfo::buttons run well past a comfortable width. The same is true of the loop over CAVORA_DIR, STRIVO_DIR, FULGO_DIR, KRPRESDES_DIR and TOOLING_BASE_DIR in application_directories and the read_shell_file call in HX_CV_add_palette_entry. The message-handling source and the application entry and toggle tests have the same long lines.

The cause is the width the code was last formatted to, plus allowing short functions on one line. Editing a few lines by hand would fix today's view but drift again the next time someone runs the formatter. So I want the formatter's settings to carry the new width and the rule about function bodies. The project's formatting configuration probably needs to change, and I still need to check where that setting lives. Then I run the formatter over the affected files so that everything wraps the same way. Mixing reformatting with logic changes would bury real edits, so this change contains nothing but whitespace and line breaks.

Some edge cases need care. String literals the formatter cannot split, such as the toolbar file contents in the toggle tests or the long HasSubstr pattern, should stay intact and only move to a continuation line. Initializer lists, like the environment-variable list, should keep their element order. Concatenated messages in record calls must keep the same text. Only the break positions may change, never the operands or the order they are joined in. Any line the formatter still can't bring under the limit is acceptable as long as its tokens are unchanged.

For verification, the existing tests are the measure: they should pass unchanged in meaning. I'll also run the formatter in check mode so later edits that exceed the width or collapse a function onto one line get flagged. Comparing the files token by token before and after the reflow would confirm that nothing but layout moved.